The program's message boxes cut off their own text. The box's text column is sized only to fit the title in the title bar, and a message longer than that runs off the right edge of the box instead of showing whole. This happens to the refresh-interval error, to weather alarm details and to other long messages. Every message box should show its full text, either on one line or wrapped onto more lines. Also, on some desktops the buttons carry the desktop's stock icons, which do not belong with the program's own captions and should not appear.

Right now MessageBox measures only the title, using the QMdiSubWindowTitleBar font. It takes the larger of kMinimumTextWidth and titleWidth plus kTitleBarRoom, and hands that to BoxStyleSheet as the text column's width. That width ends up as a minimum width on the label. A minimum width overrides QMessageBox's own measure of its text, so the label stays as narrow as the title needs and the text is cut off at the box's edge rather than widening the box or wrapping. A short title with a long message is exactly the case that breaks.

I could try to drop the fixed width and let QMessageBox size itself, but the title still needs its room in the title bar, and the kit's style sheet is built around a given column width. So I'll keep the style sheet and compute the width from both inputs, in a new TextColumnWidth. It splits the text on newlines, measures the longest line with the box's own font, measures the title as before, and returns the largest of three values: the minimum, the title plus kTitleBarRoom, and the longest line capped at a wrap width of 420. Past that width the label wraps, and Chinese text can break between any two characters, so a cap works without any word boundaries. I add one pixel to the measured line because the label lays out in whole pixels and would otherwise wrap the last character onto its own line. Texts with "\r\n" split on '\n' and leave a trailing '\r'. That probably measures as nothing much, but it's worth keeping in mind.

While I'm in the button loop, I'll also clear each button's icon by setting an empty QIcon. Some desktop styles put stock icons on the standard buttons, and these buttons carry the program's own Chinese captions. This needs the QIcon include.

The test should open real boxes and check that the whole text is visible. It should find the qt_msgbox_label child. If the label wraps, its height must be at least heightForWidth of its width. If it doesn't wrap, its contents width must cover the longest line. In both cases the label must end inside the box. The cases to check: a short message, the refresh-interval error, the quit prompt with a line break, a long alarm that has to wrap, and a message with a URL. The URL has no break points, so it probably gets cut off or forces the box wider. The test will show which happens.